The stylize option tests build their argument lists as strings. Each test file that needs to parse them keeps its own private copy of the same small helper, which turns a list of strings into the pointer array the option parser takes. The copies are identical today, but nothing keeps them that way, and every new test file would add another. I want one shared helper that every stylize-parsing test uses. The tests should keep checking exactly what they check now and produce the same results, with no change to the command-line parser.

At least two test files start with the same anonymous-namespace function `Parse`. It takes a `std::vector<std::string>` by value, collects each element's `data()` into a `std::vector<char*>`, and returns the result of `cli::ParseStylizeOptions` on that array. One file covers copied commands and presets. The other covers the option set itself: every setting, usage errors, and the usual short and long forms. The two copies match word for word. That is the whole problem. It is duplication that will drift once someone changes the argument handling in one place and forgets the other, or writes a third copy for a new test file.

I'll move the helper into a small header, `cli/ParseStylize.h`, as `test::ParseStylize`. Each test file includes it and pulls the name in with `using test::ParseStylize;`. That keeps the call sites short and lets them read as they do now. The only change at each call is the name, from `Parse` to `ParseStylize`. No call site changes its arguments.

The code suggests two other ways to do this. One is an overload of `ParseStylizeOptions` that takes strings directly. That would put a test convenience into the CLI's public surface, and the task is to leave the parser alone, so I won't. The other is a shared gtest fixture base. But the call sites sit in plain `TEST`s and in `TEST_F(PresetOptions, ...)`, which already has its own fixture with an `m_file` member. A free function fits both kinds without touching any fixture hierarchy.

The details of the helper matter, so I'll carry it over exactly. The parameter must stay a by-value `std::vector<std::string>`. Many calls pass braced lists, and others pass a locally built `args` or `words` vector. A by-value parameter accepts both and owns non-const strings, so `data()` yields `char*` with no cast. Those strings live until the call returns, so the pointers stay valid for the whole parse. The result should not keep anything pointing into them. The tests compare `inputs` as `std::vector<std::string>`, so the values are probably copied, but I'll confirm that. The array also gets no program-name entry: the tests pass "a.jpg" or "-j2" first, and the parser treats them as arguments. The shared version must keep that, or every test would shift by one. If the header defines the function itself rather than declaring it, it needs to be `inline` so that two test translation units can include it without a duplicate-symbol error.

Other parts have to follow. Both test files get the new include. The test target's include path has to resolve `cli/ParseStylize.h`, and I need to check where that header sits relative to the existing `cli/StylizeOptions.h` and how the test build is set up. If the helper gets its own source file instead of living in the header, that file has to join the test target. Any other test file that still defines `Parse` this way should switch too.

No new test is needed. The existing cases already pin the behaviour down: every slider flag at its maximum, the exact usage-error messages, `--` before a dash-leading input, `-` as piped input and output, the preset and preset-file cases, and the round trip of copied command lines through a shell. If all of these pass unchanged with the shared helper, it does exactly what the two local copies did.